When a track has no artwork, the player screen shows the same light grey blurred placeholder as the playlist screen. The player's white title and texts are hard to read on it. The player needs a darker placeholder so its white text has enough contrast (at least 4.5:1). The playlist screen should keep its light placeholder.

Today the loader's showPlaceholder takes only the Show callback and hands it to ArtworkBackground::showPlaceholder. That path always tints the placeholder with kPlaceholderShade, a light 0xdd grey, before blurring it. The player's AudioViewController draws white text on top of it, so the light background makes the title nearly unreadable. I don't want to darken the placeholder for everyone, because the playlist screen is built around the light one. So each caller needs to choose which kind it gets. I'll give the loader's showPlaceholder a second parameter of the ArtworkBackground::Placeholder kind that defaults to Light. Existing callers stay as they are, and the player passes Player. The header has to include ArtworkBackground.h for that type.

Beneath the loader, the placeholder recipe, the blurred placeholder and the early plain-colour placeholder all need to take the kind. Each kind needs its own cache key and its own static colour, so the light and dark images never mix. The test should sample the background behind the title. It should show that the player placeholder gives white text at least 4.5:1 contrast and that the light placeholder does not.